Turning a dollar amount into whole cents is done in several places. The record-field code has its own helper, and the review code rounds and formats amounts separately. The copies disagree on limits and on what happens when an amount does not fit. Amounts should become cents one way everywhere, so the bank files and review files always agree.

Today this file has its own wholeCents. It multiplies by 100 and rounds with std::nearbyint, which sends an exact half to the even cent. It refuses anything non-finite, at or beyond 2^63, or below -2^63. centsText uses QString::number and amountText calls centsAmountText from the text utilities. The review code rounds the same way, but it falls back to printing the double when the cents reach 9.0e18 in magnitude. Two slightly different rules answer the same question. I want one cents type in platform/cents.h that owns the conversion, the "0.00" text and the digit text. This file then keeps only the field formatting.

wholeCents, with its cmath and limits includes, goes away. centsText and amountText become thin wrappers over Cents(cents).digitsText() and amountText(). centsAmountText leaves the text utilities. Every caller of wholeCents has to move to Cents::fromAmount, and I still need to check each one. The round-half-to-even tests leave this file. They should live with Cents: the exact halves, negative zero, the 64-bit bound, and the most negative value's text.